When `-verify` runs on a KEG archive whose journal holds a change that was cut short, its summary still gives an entry count. Those entries belong to the half-changed file, not to the archive, so the count misleads. The summary should say the file was checked as it stands, with the change not yet rolled back, and give no count. It should also stop presenting entries stored raw as fully checked, because they are checked only for their place.

Today Verify always prints "Checked N entries of PATH: P problems, W bytes wasted." The N comes from report.entries. With a journal pending, that count is taken from the file as it stands, which includes the interrupted change, so it is not the archive's own number. I'll branch on report.pendingChange. That branch drops the count and prints "Checked KEG file PATH as it stands, with the change its journal holds not yet rolled back", followed by the problems and wasted bytes.

Otherwise the usual line stays, and when report.storedRaw is above zero a second line says those entries were checked for their place only. In the verbose wording that line also gives how many were checked in full. The JSON output should match: entries, checkedInFull and storedRaw become null when a change is pending, plus an asItStands flag. The tests should pin down four cases. The damaged-archive and journal cases must use the new as-it-stands wording. The over-2-GiB case and the clean `-f` case each need the extra stored-raw line, with the singular and plural ("1 entry", "2 entries") exactly right.